The program reads the browser's open command and the autostart setting through a Windows-style registry emulation on the desktop. On Linux that is the wrong model. The desktop already names a default handler for each scheme and hands it a URI. The program should ask the desktop which program handles "http" and start it with the address as a single URI argument, percent-encoded like any URI the desktop passes. That includes search words in Chinese or with spaces. The tests that start a real fake browser, including the small-window search test, need to expect that form.

This small-window test builds its `TestProgram` over a `DesktopRegistryBackend` rooted at the user config folder and a `GioLauncher`. It then compares the launched address to the raw string that `WebSearch::addresses` returns for "网易搜索" with the prompt text, and for "百度搜索" with "linux qt". That raw comparison only works because the fake browser is run through a registry-style command line that passes the address as it is. `PlatformServices` drops the registry backend and the launcher in favour of an autostart entry and scheme handlers, so `TestProgram` now takes just a `SchemeHandlers&`. This test has to pass a real `GioSchemeHandlers` in place of the two old members.

The visible change in behaviour is the encoding. When a desktop scheme handler starts the browser, the argument is a URI. Non-ASCII search words and the space in "linux qt" arrive percent-encoded. I could decode in this test the way the fake-browser test does with `QUrl::fromPercentEncoding`. Here, though, I would rather state the expectation in the program's own terms. I wrap the expected address in the conversion the program uses when it hands an address over, `AddressUri::of`, so the test pins down that the program encodes each search exactly once.

Two edge cases matter. The prompt text is CJK, so it must be UTF-8 percent-encoded. The space must become %20 and not be split into separate arguments. The unchanged check that a search counts no visit in a.wf3 should still hold. The includes switch from the registry and launcher headers to `AddressUri` and `GioSchemeHandlers`. Other tests that use `app.registry` or `app.launcher` probably need a look as well.